The message route table loader reports failure through its own result struct, with a bare German error string. Every other loader in the suite reports failures the common way, as an outcome that carries the message, the file and the line. The route table should report failures that way too, so callers such as the send command can handle its errors like any other, and tools can see which file and line failed.

Today loadMessageRoutes and messageRoutesFromLines return a MessageRoutesResult. That struct holds the routes and an error QString, and ok() just checks whether the string is empty. The failures are a missing file, a bad number after a "#" line, and more than kMaxMessageRoutes routes. In each case the code fills in only text, so the path and line number survive only inside the wording. I will have both functions take the routes list by reference and return an Outcome built with wordedFailure. The call passes the shown path, and the line where there is one. Keeping the German messages word for word matters, because the tests match substrings such as "mehr als 101 Nachrichten".

The list is cleared on entry and again on a bad number or too many routes, so a failed load always leaves routes empty. The tests should go on checking that. In runSend I declare the list locally and test the Outcome inside an if-initializer. I print error().message() and pass routes on to sendSuiteMessageAndWait. The test fixtures that read .routes and .error need the same reshaping. Any other callers of these functions probably need the same change and still need a look.